Saves no longer copy files into place with a chain of `cp`, `sync` and `mv` runs. Each file operation is now one run of the project's file tool, given the volume's root and volume paths, and the preference tool also takes the root and a domain name. The interruption tests still look for the old `cp` runs, and their fake tool still leaves half-written files at host paths. Their hold points no longer match, so the tests stop checking what a signal mid-save leaves behind. They need to follow the new command lines so that coverage comes back.

The interruption tests put a shell wrapper in front of every privileged run and hold one chosen run. The hold is picked by a regular expression over the command line. In partial mode the wrapper leaves a half-finished hidden file and announces itself. The test then sends SIGTERM, SIGINT to the group or SIGHUP, and checks the volume afterwards. Today the partial branch assumes `cp SOURCE SIDEFILE`: it does `head -c 4096 "$1" > "$2"`. For the preference tool it assumes the domain's host path is `$2`. The step patterns match `^/bin/cp` with a `.lumora-` suffix of eight random characters, and `lumora-defaults write`.

Saves now call the file tool once per operation, as `FILETOOL --root ROOT install VOLPATH` or `FILETOOL --root ROOT backup VOLFILE VOLBACKUP`, and they call `lumora-defaults --root ROOT write DOMAIN KEY …`. None of the old patterns match any more. The tests would run straight through without holding, and the old cp-shaped arguments in the partial branch no longer fit. I have to rewrite both the wrapper and the patterns to fit the new argument layout.

In the wrapper, after the shift, `$1` is `--root`, `$2` is the root and `$3` is the verb. For install the file being written is `$4`. For backup it is the backup file, `$5`. I pick the target by the verb, not by counting arguments. Volume paths start with a slash, so "$2$(dirname "$target")" gives the host folder without an extra separator. The half-written side file gets 4 KiB taken from /dev/zero, because no source path reaches the wrapper any more. I name it `.NAME.lumora-stopped1` beside the target. I still need to check that this name is one the save's recovery treats as a leftover side file of the tool; otherwise the after-signal checks would pass or fail for the wrong reason. For the preference tool the temporary domain file goes in "$2$(dirname "$4")", since `$4` is now the domain's volume path. The wrapper matches the file tool by its basename, `*/lumora-fileop`, so the directory the tool sits in does not matter.

The step patterns should match what the recorded runs now hold. Backup ends in `applelogo_Original.tif`. The two installs end in `applelogo.tif` and `login_background.jpg`. The two preference writes carry `--root .*` before `write`. I drop the `^` anchor because the tool path is absolute and differs between builds. Anchoring on the tool's name and the `$` end is enough to tell the steps apart. The gate test's `LUMORA_PROBE_HOLD` for `LoginwindowText` needs the same `--root` change, or it will never block and the two-save ordering check becomes meaningless. I also update the wrapper's comment so it describes the file tool's side file and says both tools take `--root ROOT` first.

I leave the "pause" step in after mode and the set of signals as they are. With the whole copy now one run, there is one hold point per file instead of several. That still covers a half-written copy, which is what matters. The rest of this file, how the tool is installed beside the probe and the volume assertions, probably needs a look, because those parts may still expect the old side-file names.

What the test should pin down: every step's pattern actually triggers a hold, which the announce mark already proves. After each signal the destination is either untouched or whole, and no `lumora-stopped` or temporary domain file is left in place of the real one. The gate test keeps the second save waiting behind the first.